The unlit program samples unit 0 on every 2D draw, even when unit 0 holds the built-in white texture, whose texel is always 1. Plain-colour 2D shapes such as fans, line strips and batched triangles therefore pay for a texture fetch that changes nothing. That cost hurts on software renderers. These draws should skip the needless sample, and every picture must stay exactly as it is now.

The draw2d layer sends all of its untextured shapes through the unlit program. When no texture is given, use_texture binds gl_white_texture(). The GL layer now gives the unlit program a build that treats unit 0's texel as 1 without sampling it. Before a draw picks that build, something has to say unit 0 holds white. Fog density already selects its own build inside before_draw, so only the white case needs a hint from here. I will add a small end_primitive(texture) helper. It compares the texture against gl_white_texture(), wraps gl_end() in gl_plain(true) and gl_plain(false), and leaves the flag off afterwards, because the header asks whoever sets it to clear it. draw2d_fan, draw2d_line_strip and draw2d_flush will all call it in place of a bare gl_end().

I set the flag around gl_end() rather than in use_texture. The reason is that the flag is global, and leaving it set would leak into other callers' draws. gl_end() is probably where the draw really happens, so before_draw reads the flag there. This needs a check. For the fan and line strip I pass g_draw2d.texture, on the assumption that begin_plain has put the white texture there. That also needs confirming. The GL test already shows that each build draws the same picture as the full program and that the plain build ignores the bound texture. A draw2d-level test could also check that a flushed white batch still matches the reference image.